When an archive file in a mounted dorv FS directory is marked read-only, a script run that mounts it fails at mount time with an open error. This happens even though reading the archive already clears the read-only attribute. Read-only archives and the index should be worked on normally. For example, a same-size replacement should go through and be written into the archive. This matters because files copied from read-only media commonly carry that attribute.

Right now the TDFS constructor and MountBigs both do an up-front check on every archive path that exists. Each one opens a TFile with TOpenMode::kReadWrite and throws OpenError if that fails. The check is there so the run stops before any archive is read or changed. It does not clear the read-only attribute first. Reading an archive does clear it, but the probe runs before any reading, so a read-only archive always trips the probe and the run aborts. The fix is to call ClearReadOnly on the path inside the probe, right before the read-write open. That brings the probe in line with what reading would do anyway. It keeps the all-or-nothing guarantee for archives that really cannot be opened. Dropping the probe would lose that guarantee.

The probe block is duplicated in two places. I'm pulling it into a single helper in an anonymous namespace so both callers share the same behaviour. Missing files still skip the probe. The read-only index, dorv.fat, probably goes through a different path and still needs a look. A script-run test should make both zdata_00.big and dorv.fat read-only, then run a same-size replacement. It should expect exit code 0 and check that the archive bytes now contain the new entry data.